The page parameters that hold per-page state are one flat bag. The record editor's subject and the search page's object kind sit there as top-level fields beside everything else. The per-page state should be grouped by the page that owns it. The cursor-shape logic and its tests then need to read the settings from each page's own group, with the cursor behaviour left as it is.

Right now byPage takes a reference p to ed.pages. It reads p.recordEditorSubject to pick the Subject for the record editor's text-beam regions. It reads p.searchObjectKind to pick the row count for the search page, 17 rows when the kind is 1 and 23 otherwise. Once PageParameters nests these fields under recordEditor and search, those flat names stop compiling. So I read ed.pages.recordEditor.recordEditorSubject and ed.pages.search.searchObjectKind directly.

I could keep the local p and write p.recordEditor.recordEditorSubject. But with only two uses, the alias adds little, so I drop it and spell out the path from ed. The column ranges, row starts, widget ranges and shape choices all stay the same, so the behaviour is identical.

The cursor test's Frame setup writes these fields and has to move to the nested paths too. Its existing table of pages, positions, subjects and search kinds should keep passing unchanged. That pins down that nothing moved besides where the state lives. Other readers of the old flat fields probably still need a look.